When extraction is about to begin, the first use of the RAR library loads unrar.dll and what it imports on the GUI thread, and nothing pumps window messages during that time. Under Wine on an ext4 disk this load took about 60 ms, long enough for the window to stop responding to repaints and input. The window should keep answering while the library loads, just as it already does while the library writes a large entry. The comments and names should also say that this responsiveness covers the library's work in general, not only writing entries.

Today `PrepareExtraction` calls `ActiveLibrary()` and throws the result away, directly on the calling thread. That thread is the GUI thread. The first call loads unrar.dll and its imports, which was measured at about 60 ms under Wine, and no messages are pumped during that time. While writing entries we already avoid this stall with `EntryWorker`. It runs the library call on a worker thread, and the GUI thread pumps messages at least every `kPumpSliceMs`, plus once after each block of data the library reports through `OnData`.

The simplest fix is to run the load through that same mechanism. `Run` takes a callable that returns an int, the library's result code, so I wrap the load in a lambda that calls `ActiveLibrary()` and returns 0. I create a local worker inside `PrepareExtraction` and call `Run` on it. Since the worker's job is now broader than entries, I rename the class to `PumpingWorker`. I also rewrite its header comment to say it covers loading the library as well as writing an entry, and I add the 60 ms load figure next to the 100 ms figure for closing a 256 MiB file. The comment in `ExtractArchive` and the code in `ExtractEntry` that name the class need the same update.

I could write a second, simpler thread-and-pump helper only for the load. I prefer not to: the existing class is already hand-written around std::thread, std::mutex and std::condition_variable, which are chosen because they work in the Windows build and under Wine. A second copy would repeat that subtle logic. I also leave out the `kFromBytes` threshold here. That threshold exists because a thread per small entry costs more than the entry's work, but the load happens once and is known to be slow, so it always runs on the worker.

There are edge cases to consider. `ActiveLibrary()` will now run on another thread. If it caches the loaded handle in a static, that cache is probably initialised once and then read on the GUI thread by `ExtractArchive`, so I need to check it is safe to set up from a different thread, for example a function-local static or a guarded one. If loading fails and `ActiveLibrary` throws, I need to know whether `Run` passes the exception back to the caller. Otherwise a failure that used to reach the GUI thread could end the process instead, so `Run`'s exception handling needs a look. If the library is already loaded, the extra thread costs a little time, which is acceptable. Pumping messages during `PrepareExtraction` also means the user may act in the window before extraction starts. That was already possible between entries, but any caller that assumes no re-entry at that point still needs checking.

Anything else that names `EntryWorker`, such as a header or tests, has to be renamed with it. The worker is probably defined only in this file, but a search will confirm that.

A test should check that `PrepareExtraction` still leaves the library loaded, so that a later `ExtractArchive` works. It should also check that a load failure still reaches the caller in the same form as before. If the test harness can observe it, a test could also confirm that messages are pumped while a deliberately slow load is running.